The main window repeats the same small pieces of logic in several places. Each comparison command reads and trims the two path boxes and warns when one is empty. The file commands also check that both paths are existing files. Reading and writing the path-box histories is written twice, and splitting a path into folder and name is written twice as well. These copies can drift apart, and a fix made in one place can be missed in another. I want each of these to exist once, with every command keeping its current messages and behaviour.

Right now btnCompareClick, miAsTextFiles1Click, miAsFolders1Click and the Tika document command each call TrimPath on cmbLeft and cmbRight themselves. When either result is empty, they show an mkWarning. The wording depends on the command: "files or folders", "files" or "folders". The text and document commands then also show an mkError when either path is not an existing file. One uses the local IsExistingFile and the other calls QFileInfo::isFile directly, which is the same test written twice. The history code is doubled too. HistoryOf and SetHistory live in this file's anonymous namespace, and HistoryItems and SetHistoryItems in the settings code are identical copies. SplitPath here matches the delimiter arithmetic written inline in BrowseSide.

The reading of the path boxes becomes one member, ReadPathBoxes. It fills both paths and returns false after showing the warning. The empty-path message is a parameter, so each command keeps its own wording. On top of that I add ReadExistingFilePaths, which the text and document commands share. It passes the "files" message and then runs the existing-file check with the unchanged error text. The order stays the same: the empty-path warning first, the existence error second. The folder command keeps its own isDir check after ReadPathBoxes. Returning a bool and filling out-parameters matches how CheckComparedFiles already reports failure "after a message". An optional pair would add a second style to the class for no real gain.

For the histories I make History and SetHistory members that take a TSide rather than a QComboBox. They need the boxes, which are members anyway. Taking a side lets UpdateHistories, CurrentSettings and ApplySettings stop handling combo boxes directly, so the settings file can drop its QComboBox include. The Tika file can likewise drop QComboBox and QFileInfo. SetHistory must still save currentText before clearing and restore it with setEditText afterwards. Otherwise loading settings or updating a history would wipe whatever the user has typed. The has() indices in ApplySettings stay exactly as they are. This work only swaps the function called.

Splitting a path is pure string work, so it goes beside TrimPath as a free function, SplitFolderAndName. That header needs <utility> and the source needs <QDir> for QDir::separator. Both SaveSide and BrowseSide use it. BrowseSide only wants the folder, and the first element gives the same folder as the inline code it replaces. A path with no delimiter still gives an empty folder, which BrowseSide already skips, and the whole text as the name.

Once these helpers move, IsExistingFile in this file is used only by ReadExistingFilePaths, so it can stay. The anonymous namespace in the other window file loses MenuCaption. I need to confirm there are no callers left before deleting it; probably it is already unused. The header gets declarations for all four new members, with a comment on ReadPathBoxes about trimming and the warning.

Tests should pin down SplitFolderAndName. A name without a delimiter gives an empty folder and the whole string. A trailing delimiter gives an empty name. With both '/' and the native separator present, the later one wins. For the window, a path that is only whitespace must bring up the command-specific warning, and a missing file must bring up the existence error. SetHistory should replace the list while keeping the text in the edit field. Saving and then loading settings should round-trip both histories.